The databank's temp folder is taken straight from the environment or falls back to the program folder. If that folder can be written by other users, they could plant files there for this program to pick up. Each user should get a temp folder that only they can write.

InitDatabankAccess takes TEMP, then TMP, then ProgramFolder(), and stores the result directly in s.temp_dir. When the master databank has no entry yet, it also records that folder as the temp dir for later runs. The folder is never checked for who owns it or who can write to it, so a shared, world-writable temp dir is used as it is.

The choice belongs in a shared platform helper, because interface file access picks its temp dir the same way and needs the same fix. I will add ChoosePrivateTempFolder, which returns the folder plus a note. It uses the candidate as it is when this user owns it and it has no group or other write bits. Otherwise it makes or reuses a "zun-<euid>" subfolder with mode 0700, refusing a link or a folder owned by someone else. Then it tries ProgramFolder() the same way, and as a last resort uses the program folder as it is.

The master databank still records the unmodified temp value, not the subfolder, so each user derives their own subfolder from it on every run. The note goes to the log before the init line. A missing folder, or a name that is not a folder, is used as it is, since nothing can be kept there.

Tests should cover:
- a world-writable folder leads to the per-euid subfolder, with mode 0700;
- a private folder owned by this user is used unchanged;
- a symlink or a foreign-owned folder at the subfolder name falls through to the program folder;
- the note appears in the log.